Reading the players file drops real players. Today a record counts as a player only when its name is 1 to 12 bytes, its level is 1 to 71 and its money is not negative. A complete record with a longer name or odd values therefore ends the list, and every player after it is lost. Any record that lies wholly inside the file should be kept as a player, with its values brought into range. The strict check should apply only to a record cut off by the end of the file, so trailing junk still yields no player.

Right now `DecodePlayers` runs one plausibility test on every record. The name must be 1 to `kMaxPlayerNameBytes` bytes, the level 1 to 71, and the money not below 0. That test exists to keep bytes after the last record from turning into a cook. It does that job, but it also rejects complete records that a save would never write from the prompts yet that are clearly records. A 13-character name is one example. Because a failed record ends the players, everything after it disappears too.

The real question is whether the record fits in the data. If the length field plus the name plus every later field lies inside the file, the record's boundaries are known and `SanitizeProfile` already brings its values into range. So such a record should be a player. I get the fixed part's size by writing an empty `PlayerProfile` once, rather than hard-coding a number. The name, level and money test applies only when the record is cut. A negative length can never come from a save and gives no usable boundary, so it ends the players. The zero-only skip stays for whole and cut records alike.

The header comment needs to describe this split. `kMaxPlayerNameBytes` should now be documented as the limit only for cut records, with whole records allowed names up to the 16-bit length limit. The tests should pin down several things: a whole record with out-of-range values is kept, and players after it are still read. A cut record whose name is longer than the prompt allows is dropped. Trailing noise, and a length that runs past the end, still make no player.